The analysis panel shows stop proposals, but their limits cannot be changed on the page. These are the share at the stop, the least steady time, the largest step and the largest distance from the recording's set. A technician who wants smaller steps or a stricter steady-time rule has no way to say so. They should be able to adjust these four limits right in the panel and see the proposals and verdicts recomputed.

The panel header today gives access only to the info label, the table, the proposal list and the take/copy/CSV buttons. The limits live in AnalysisControl's m_limits and only change through setLimits. I plan to add four spin boxes to the panel and expose them through accessors, as the buttons are already exposed. The control can then fill them from m_limits and read them back. The panel stays a dumb view. The stop share is shown as a whole percent and converted to a fraction when read back. Keyboard tracking should be off, because otherwise every keystroke restarts the analysis. When setLimits fills the boxes, their signals need blocking so the update does not loop back into takeLimits.

The boxes sit beside the proposal list, so long proposal texts now need word wrap and a tooltip. A test should type a smaller step into the step field and check that the first proposal changes to the smaller move. It should then raise the least steady time and check that the verdict turns to "málo dat" and that the take button becomes disabled.